The voices' LFO sine approximation and the reverb's four-lane version are two separately written copies of the same polynomial. They can drift apart. The reverb lanes should get exactly the same LFO values as the voices, bit for bit, from one shared definition.

Today lfoSine wraps the phase into 0..1 in place and then evaluates a polynomial, a = p(1-p) times (0.5-p) times a nested quadratic in a, inline. lfoSine4 in another file repeats the same arithmetic on Float4 after its own floor4 wrap. The two agree only because someone copied the constants and the order of operations by hand. Changing one, say to tighten the 0.0005 error, would silently make the reverb modulation differ from the voices.

I want a single template over the value type holding just the polynomial for p already in 0..1. lfoSine keeps its floor-and-store wrap and calls the template. lfoSine4 passes phase minus floor4(phase). I'm keeping the wrap outside the template because the scalar writes the wrapped phase back and the vector does not. Float4 needs float-on-left arithmetic (1.0f - p, 56.164032f * a) for the template to compile, which lfoSine4 probably already relies on. A test should check that each Float4 lane equals lfoSine on the same phase exactly, including phases at 0, near 1, negative, and above 1.